On a reversed sheet, a label that holds a PDF417 barcode loses the barcode in the Semicolon output. The printer language has no command for a PDF417, so the label should go out as pictures instead, as labels with other graphics already do, and the barcode should print.

In SemicolonGenerator::send_whole_label, the decision to send the label as pictures depends on graphics_present(context, false). Judging by the symptom, the false probably means a PDF417 does not count as graphics. So a reversed sheet whose only graphic is a PDF417 skips the picture path. The normal path has no command for a PDF417, so the barcode is dropped silently. A dedicated PDF417 command is not an option because the language has none. The fix is to pass true, so that a PDF417 sends the label down the same whole-label picture path, with job_.whole_label set and the pictures numbered from 1. I will add a comment saying why. Other callers of graphics_present may pass false on purpose, so I will leave them alone, though they still deserve a look.

The test builds a 2 by 1 reversed sheet with a single type-1 object on a stub renderer. It calls set_up, clears the output, and then runs emit_label. It checks that the bytes begin with "BRK;\\\r\n~^\"FILE1\";", which means the picture path was taken. It also checks that the renderer was asked exactly once, so the label is rendered and not skipped.